The pitch shifter's bin kernels take the spectrum as two separate arrays, one for real parts and one for imaginary parts. The FFT we use works natively with interleaved (re, im) pairs, so each frame presumably pays to split and rejoin the data around every transform. The kernels should read and write the interleaved layout directly, so the FFT can run in its own format. Results must stay the same for every kernel set.

Right now KernelSet::analyseBins reads bin k from re[k] and im[k], and synthesiseBins writes magnitude·cos and magnitude·sin back into those two arrays. The processor keeps spectrumRe and spectrumIm, calls fft.forward into them, and uses the split inverse. The split form probably means a conversion from FFTW's interleaved output on each side of the transform, which is wasted work on a per-frame path. I am switching the KernelSet signatures to a single spectrum pointer, with bin k at spectrum[2k] and spectrum[2k + 1], and updating the doc comments to match. I am not keeping two planar arrays with a separate interleave step, because that just moves the shuffle to another place. Inside the kernels, the shared implementation header needs loadPairs and storePairs for each instruction set. These deinterleave 2·width floats into two vectors and join them back, and they are indexed at spectrum + 2i.

The processor state then gets a spectrum buffer of 2·paddedBins floats. It uses the interleaved forward and inverse calls. The DC override has to write spectrum[0] and spectrum[1]. A test should run every available set, portable and AVX2, on spectra whose bins all differ, so that a pair landing in the wrong lane shows up. It should check magnitude, phase, frequency and the synthesised pairs against double-precision formulas.